Footage that contains NaN or infinite pixels, for example from renders or divisions upstream, can poison the whole stitched panorama and camera view. A single bad pixel spreads through the filters, gains and pyramids. Such pixels should instead become holes that the blend fills from the other cameras.

Today the resampling and blending callers, such as RenderDispatcher::renderCameraView, take their input straight from fetchInput(). That means a NaN or an infinity goes into every filter tap and pyramid level it reaches, and it smears across the output. I want an entry point beside fetchInput() for those callers. It zeroes every channel of an offending pixel, alpha included, so the pixel reads as a hole rather than a dark opaque pixel. Clean images come back untouched and stay lent, so the usual case costs only a scan. I scan rows with a bit-level exponent check, which vectorises, and split the work into bands on the worker pool. I copy only when a bad value turns up. Zeroing only the bad channel would leave alpha claiming coverage.

The alignment kernel also needs its own guard. A NaN or absurdly large displacement there must leave the pixel still, or it becomes a wild tap index. The test is a rig with one NaN red and infinite green pixel. Main and cam2 render with Multi-Band and Warped, and the test checks two things: the result has no non-finite values, and more than two thirds of pixels have alpha above 0.5.